The headless `navigate` command cannot exercise the backing-track player. Scripted runs have no way to point at a music folder. The per-line JSON says nothing about whether a track is playing, where it is, which track or genre is current, or which timed song events fired. The controller now plays a song's track through a media player and reacts to remote play actions, and all of that is invisible to the command-line harness. I want a `--music DIR` option on `navigate` and a player state in each reported line. Without them, player behaviour and timed events can't be checked from scripts.

Today `runNavigate` builds a Controller from prefs, dialogs, a loopback MIDI, the notification center, manual timers, recording file services and an offscreen shell, then replays the keys. `stateJson` reports the binder, pages, filter and the `played` flag. The Controller constructor now takes a MediaPlayer, so this file no longer builds as it is. It has to hand over a player, and headless the natural one is ManualMediaPlayer driven by the same ManualTimers. That way the clock advanced by the key commands also moves the track.

The music library comes from the store key kMusicFolderKey. Absent, it means the desktop's music folder, and the other harnesses show that an empty string means no library. In a scripted run the machine's own music folder must never be picked up. So I always write the key before constructing the controller: the `--music` value when given, otherwise the empty string. I parse `--music DIR` next to `--settings` and add it to the usage text. Before building anything I check it: a missing directory fails with "does not exist" and an unreadable one with "cannot be read", in the same style as the other path checks.

A ManualMediaPlayer has no real decoder, so it does not know track lengths. After `awakeFromNib` I call `musicLibrary().waitForIndex()` so the index is complete before any key runs. Then I tell the player each track's duration from the library. A background index would make the output depend on timing, which a replayable run can't allow. I believe the library neither reads nor writes a cache in this setup, though that needs a look inside MusicLibrary.

For output I add a `player` object built from what the windows were last told. I use `trackInfo()` rather than querying the player, because the point is to pin what the user would see. The state is "playing" only when the bridge is active and the info isn't masked (`masquer`). The position is rounded to three decimals so floating noise doesn't churn expected output. The track is the path relative to the music folder, or "(MUTE)" when the bridge runs the silent clock. When stopped the position is 0 and the track is empty. The genre is `currentGenreG` in every case. I also add `fired`, drained through `takeFiredEvents()`, so each line lists only the events since the previous line. Each event carries its time (`val`), action type and text.

Building the relative path through a QDir of `musicFolder()` each line is cheap. It also stays correct if a command changes the folder mid-run. Relative paths keep expected output independent of where the test directory lives.

Tests should pin several things. A run without `--music` shows state stopped and an empty `fired` list. Bad `--music` paths give the two error messages. Running with a folder and a play command, then advancing time, should show the position advancing and the relative track path. The mute genre should report "(MUTE)", and the fired events should appear on exactly one line and not repeat on the next.